A PNG decode keeps going to its last row after its background job is cancelled. JPEG decodes already stop at their first row. A picture nobody waits for any more should stop the same way: it gives back no picture, and outside a job it decodes as before.

Today ReadPngFile sets up libpng and hands it to the caller's read function. Nothing in that path asks whether the surrounding work has been cancelled, so a large PNG is read row by row to the end even when its result will be thrown away. The JPEG decoders already check the job's cancellation, and the cancelled-decode test expects a null picture from them. PNG has no such check. libpng offers a read status callback that runs after every row. From it I can call png_error when CurrentWorkCancelled() reports true. That reuses the longjmp error route ReadPngFile already handles, so everything with a destructor stays in the caller's frame and the read ends as Failed. Setting the callback once in ReadPngFile covers every PNG read that goes through it, rather than putting a check inside each read function. Outside any job, CurrentWorkCancelled should be false, so plain decodes are unaffected.

The test needs a PNG case. Uncancelled it gives 600×400. Cancelled it gives a null picture, and DecodePngReduced reports through its refused flag that no other reader is to decode it whole. Run outside a job, it gives 600×400 again.